The AVX2 band-filter kernel accepts at most four filters per call, one per 64-bit lane, and returns false for anything larger. Bigger groups must be fed to it in chunks of four, and each chunk walks the samples through one long serial chain of multiplies and shifts. The vector path is therefore latency-bound rather than throughput-bound. I want one call to take up to eight filters of a group and run them faster. The per-filter state and the peak energy must stay bit-identical to the scalar path, because the word detector depends on those exact levels.

Today `Run` packs up to four filters into 256-bit registers, one filter per 64-bit lane. It loads coefficients, the nine state words and the stored energy through a small aligned `lane` buffer, zero-filling lanes past `count`. Per input sample it runs three `Stage` calls, then the envelope. The peak is updated with `_mm256_max_epu32` on the envelope masked by `lowHalves`. At the end it scatters state and energy back for the first `count` filters. `RunBandFiltersAVX2` rejects `count` above 4, so the caller feeds it four at a time.

Within one sample the work is strictly serial. `y2` needs `y1`, `y3` needs `y2`, the envelope needs `y3`, and the next sample needs all of them. A single register group cannot keep the multiplier busy. A register holds only four 64-bit lanes, so I can't widen one group. Calling the four-lane kernel twice would not help either, since each call is the same latency-bound chain. What does help is running two independent groups in the same sample loop, so the out-of-order core overlaps their chains. I make `Run` a template on `K`, the number of four-lane groups. I keep `c`, `s` and `peak` as `K`-indexed arrays and put the per-sample body in an inner loop over groups. The compiler should unroll that loop and keep everything in registers. The dispatcher picks `Run<2>` for counts 5 to 8 and `Run<1>` for 1 to 4, so small groups don't pay for a dead second group.

Packing gets simpler with one zero-initialised buffer, `lanes[K][kBandCoefCount + 10][4]`. It holds coefficients, then the nine state words, then the energy. Filter `f` goes to group `f / 4`, lane `f % 4`. Unused lanes stay zero, so they run on zero coefficients and zero state, produce zeros, and are never copied back. The write-back stores each register into the same buffer and scatters only the first `count` filters.

The peak mask deserves care. The old code already claimed that the upper halves of the envelope and peak are zero, yet it still ANDed with `lowHalves`. I'll drop the mask and compare `st[8]` directly. That is only correct if `HighWordTimes4` really leaves each lane's upper 32 bits at zero. I need to confirm that in its body before relying on it, because a stray upper bit would not change the unsigned 32-bit max, but it would be carried in `st[8]`. The energy load also starts with a zero upper half, since `energy[f]` is `uint32_t` widened into `int64_t`. `vpabsd` on the most negative value must still match the scalar `Magnitude`, as before.

The caller has to change with this. `RunGroup` should request up to eight filters per call. Since the kernel accepts a count of 1, a trailing single filter can also go through it once the group is large enough. I'll gate the vector path on the group having at least two filters. The scalar fallback should probably keep the filter state in locals too, so both paths remain comparable.

Tests should pin down bit-exact equality between the vector and scalar paths for every count from 1 to 8. That covers both template instances and partial second groups. State must carry over across several calls with varying `n`, including `n` of 0, which must leave state and energy untouched. Inputs should drive `y3` to the most negative value, and energies should start non-zero, so the peak merge with a prior value is exercised.